The turns window always shows its captions, units, button text, accessible names and the words of its answer in one language. The rest of the program can now speak another language, so this window looks out of place next to it. It should open in the chosen language and follow a later language switch at once. A switch should leave what the user typed in the boxes, and the answer's numbers, as they are.

Today the TurnsWindow constructor takes only a parent. The helpers makeBox, makeButton, addField and makeAnswerBox bake the texts from the layout tables in while they build each widget. The caption and unit labels are created inside addField and never stored, so nothing can retitle them later. I'll give the constructor a language argument that defaults to layout::kDefaultLanguage, which keeps existing callers working. A public setLanguage will store language_ and call a private applyTexts that sets every caption, unit, accessible name and description, and the button texts. For that the window must keep its labels, so I add captions_[3] and units_[3], filled in coil diameter, wire diameter, target order. The builders then make bare widgets, and applyTexts becomes the single place texts come from.

The answer box has to be rewritten in the new language from the stored readout_, but not when no answer stands. Rebuilding the whole dialog is not an option, since it would lose the boxes' contents. Tests should pin down that after setLanguage the labels and accessible names change while the box texts and the readout's numbers stay the same.